When the time-groups dialog opens and the user presses OK without changing anything, OK still goes through the full save path. That means copying every group back out of the dialog and comparing them with what was read, all under a wait cursor, only to find nothing to write. OK should close at once when no group was renamed, edited, created or deleted. Any single edit, in a revision with groups or without, must still be written. Opening the dialog and confirming should be cheap and leave stored groups untouched.

Today `on_ok` sets a wait cursor and skips the write only when `m_loaded` is false, because writing without having read would erase every group. Otherwise it probably collects every group from the combo box's items and compares them with `m_loaded_groups`. When the user changed nothing, that whole pass finds no difference. The dialog has no record of whether anything was touched, so it cannot take a shortcut.

I could set a flag in each handler: rename, delete, delete all, create, member and exception add/edit/delete. That spreads the logic widely, and any new handler would have to remember to set it. Every change to a group, including its lists, ends up in the items of `name_combo_box`, so I'll watch that model instead. Its `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals will set `m_edited`. I connect them before reading, then clear `m_edited` once the loaded groups have been appended, since filling the combo box from what was read is not an edit. An initial group appended after that point is an addition that OK should write, so I deliberately let it set the flag. I still need to check whether sorting after the load emits any of these signals and would set the flag wrongly. The header needs the new member, initialised to false, and a declaration for the private helper. The `!m_loaded` guard stays in place.

The test should chain cases, each opening the dialog on the state the previous one left. Pressing OK with no edit must leave the names and members as they were. Then each kind of edit on its own must be written: a member edit, a rename, a delete, a delete-all, and a create with a member in a revision that has no groups.